Several source files have lines that run past the project's column limit. Long constructor signatures and initializer lists, long calls, one-line function bodies and a misordered include block all need rewrapping to the project's formatting style. Running the formatter should leave the tree unchanged, so formatting noise stops showing up in reviews. Behavior must stay exactly the same.

In this file, the Panel and ToolBar constructors each put the signature and the member initializer list (QFrame(parent) plus m_layout built as a new QVBoxLayout or QHBoxLayout) on one line, which runs over the limit. The other files have the same problem. In TF_Global_Form5 the initializer list is too long. The MenuItem and PopupMenu::addItem signatures are too long. TF_Erro has one-line bodies and loops, and a test file has QTemporaryDir sorted out of order among its includes. The fix is purely about whitespace, include order and literal splitting. I'm breaking after the parameter list and indenting the initializer list by four spaces, which matches how other constructors here already look.

I'm not touching any identifiers, initialization order or statements. Running the formatter is better than wrapping by hand, because it keeps the style consistent everywhere. The only thing to watch is string literals. The formatter may split a SQL literal across adjacent literals, and the concatenated text has to come out the same. The existing tests should pass unchanged, and a format check should report no differences.